Record repair fails when two copies were each damaged and the second copy's bridged dropout starts just after the first copy's damaged place ends, for example a byte later. Finding where the damaged copy gets back in step stumbles over the other copy's guessed bytes, so no shift is found and the record stays unrepaired. Such records should be stitched back to the true bytes.

Today `ShiftBackInStep` tries each shift in `kShifts`. For each one, `Agree` compares the blamed reading, moved by that shift, with the other reading over the bytes from `from` up to `from + kConfirmBytes`, clipped to `kBlockBytes`. Any mismatch, or a negative byte in the blamed reading, rejects the shift. When the other copy bridged a dropout close after the blamed copy's damage, its bytes there read as `kGuessed`. They never match real bytes, so every shift fails and we get `kNotInStep`. The other copy's damage is not evidence against the blamed copy's shift.

I'll replace `Agree` with `BackInStep`. It skips bytes the other reading guessed as long as the blamed reading has a real byte there, and counts only bytes both read the same. It returns true once `kConfirmBytes` of them agree. Skipped bytes must not shrink the confirmation, so the window reaches up to `kMaxDamagedBytes` further, still stopping at `kBlockBytes`. A guessed or mismatched byte in the blamed reading still rejects the shift, since it is still damaged there. Near the end, reaching the block's end with at least one agreeing byte is enough, which covers the checksum byte. A `from` already at the block's end now finds no shift, where the old check passed it trivially. For the test, one copy slips at byte 40, losing a bit with its zeros marked guessed, and the other is bridged at byte 43. Repair must give the truth. The test helper `Slipped` needs a way to mark bridged dropouts as guessed.